The simulated driver accepts requests whose shape no real driver would take: a wrong transfer length, data flowing the wrong way for the command, or a CDB block length that doesn't match the command. It answers them as if they were fine. It also drops any answer that arrives with a non-zero status, though some queries, such as progress, return data that way. Both behaviours should match real hardware, so tools tested against the simulator behave the same on real adapters.

Today `Run` goes from the address checks straight to fault matching and `Execute`. Nothing checks that the mailbox or pass-through request fits its command. So a 0x07 read of the wrong size, or an INQUIRY in a 10-byte block, gets a normal answer. I'll add a shape check for non-query requests right after the EFAULT check and before `MatchFault`. A refused request then fails with EINVAL and never reaches faults or the scenario state. The check needs the adapter (40LD and 8LD sizes differ), the passthru flag, the area, the out data, `in_len`, and whether this is the fake mailbox. Putting it in its own header keeps the rules apart from this dispatcher.

Second, the write-back is gated on `reply.status == 0`. I'll also write back when the reply carries data, so progress answers reach the caller together with their status.

Tests should pin down that each malformed case gives -1 with EINVAL and changes nothing; the rebuild rate, for example, stays as it was. They should also check that the correctly shaped command still succeeds, and that a status-with-data reply hands over both.